On Windows the data folder inherits the rights of the all-users folder above it, so every user on the machine can read it. The folder should be private to its owner, the service and administrators. When another user's folder is refused, the window should say why it shows defaults.

The SystemInfo interface is gaining three pure virtuals: ProtectDataFolder, FolderRefused and RunsElevated. The POSIX implementation, PosixSystemInfo, must provide them or it stops compiling. On POSIX the data folder is already 0700 for the user who made it, so ProtectDataFolder can just report success, the same way GrantFolderModify does. RunsElevated is false there, because the folder is the user's own and the window never needs to narrow anything.

FolderRefused needs real behaviour so the window can log its denied-folder message. I'm using access with read, write and execute, and I count only EACCES or EPERM as a refusal. The interface says a missing folder, or one that can't be checked for some other reason, is not refused, so ENOENT and the rest must give false. Errno is read right after access fails, which keeps it reliable. A test should pin down three cases: a folder the user owns, a missing path, and a folder without permission for the user.